Exporting ties up the stage. The stage worker draws and hands over one frame per pass, so the export runs at the stage's pace on a single thread, and the stage is held in export mode the whole time. Cancelling needs a detour of its own. Tests get their frames from a different batch drawing path, so what the tests check is not the road the application exports through.

Exports should use one road: fast, able to use every core, from the project as it was when the user started. The stage and timeline should keep following the progress, and cancelling should promptly leave no file.

Today `ExportPipeline` holds a `StageCanvas` and a `StageWorker`. `start()` reads the project header under the document lock and opens the exporter with that width, height and frame rate. It then builds an `ExportRun` with a `finishDelayMs`, installs it with `m_worker.setExportStep()` and calls `m_canvas.beginExport()`. After that, each worker pass hands one frame to the run. `cancel()` runs on a thread of its own, which is why `m_cancelling` exists: `start()` has to refuse while a cancel is still closing the old run. The outcome is read through `lastRun()`. Separately, the test helpers draw frames with `BatchExport::drawExportFrames`. So the frames the tests compare are not produced the way the application produces them.

The root of the problem is that drawing export frames belongs to the stage worker. Speed is limited by its pass rate, the stage is busy for the whole export, and the live document is read while the user may keep working. I want a single export road, `ExportJob`, that both the pipeline and the tests go through. It works from an `ExportSource` taken from the document at the start, with its own drawing threads (`threads`, 0 for one per core). `ExportJob::open` opens the file on the calling thread, so the codec choice and the error message still happen where the sink can show them. `encode` then runs on `m_thread`.

I could keep the worker-driven run and just parallelise inside it, but the stage pass would still pace it. The test path would also stay separate. Copying the project at the start is simpler than locking the live document around every frame, and it gives the user a defined snapshot. The pipeline therefore needs only the `Document`, the sink and the target.

Several edge cases need care. `start()` refuses while running, but it must `join()` the previous thread before reassigning `m_thread`, because that thread has ended but is still joinable. `m_result`, `m_cancel`, `m_progress` (reset with the source's duration) and `m_lastNotice` are all reset before the thread starts. The destructor calls `cancel()` so a thread is never left running against a destroyed pipeline, and copying is deleted. `cancel()` sets the flag that `options.cancelled` polls, so the job stops within a frame's time, leaves no file and shows no message. `percent` is set to 100 only when `m_result.completed` is true, and then `done` is set. `m_finished` is called on the export thread, so whoever closes the progress window has to marshal that call to the UI thread.

The stage should still follow along. `frameWritten` posts a frame notice to the main window through `m_target`, at most once every `kNoticeInterval` (50 ms), and it always sends the last frame so the stage ends up on the true final frame. Since the stage no longer draws the frames, a completed export must leave the stage's playback where drawing the frames in order would have left it. I'd do that in `reportOutcome()`, which also still shows "Write AVI error." when a write failed. `result()` replaces `lastRun()`. Callers that passed canvas and worker, and anything that read `lastRun()`, probably need updating. `ExportRun` and the worker's export step likely become dead code, but that still needs a look.

For tests, the test-helper `exportFrames` goes through `ExportJob::run` with a collecting exporter, for any thread count and zoom. The video tests wrap the real exporter in a recorder and compare the decoded output with the recorded frames. Tests should pin down several things: frames are identical and in order whatever the thread count; cancelling after some frames leaves no file and reports not completed; progress reaches 100 only on completion; `wait()` returns once `done` is set; and the finished callback fires exactly once.